The network's only way to evaluate a position is to feed it the whole 243-value int8 plane row. The search then pays for materialising every plane and for a first layer that reads every input, even though only a handful are nonzero and each of those is 1. The guided search evaluates one position at a time. I want a single-position evaluation that takes just the positions of the nonzero planes, in increasing order. It must give results bit-identical to the plane-based pass, so that the guided search matches search_batch exactly, on every SIMD path.

Today each backend's Kernels table has two entries. `sparse` computes the first layer over rows of planes, and `dense` handles later layers. Each portable, AVX2 and AVX-512 variant is a thin wrapper over the shared templates `sparse_rows` and `dense_layer`. The first layer walks the planes of a row, skips zeros, and for each nonzero input x adds x times the weight row to the bias, via `sparse_upto` over groups of V vectors. The inner accumulation already knows how to take a list of indices and their values. What is missing is an entry point that starts from such a list, not from the 243 plane bytes.

The natural route is a third kernel, `ones`, which takes the index list and count for one row. It reuses `sparse_upto` directly, with a value array that is all 1.0F. I build that array once as a static constexpr `std::array<float, kInputs>` filled by a lambda, so there is no per-call setup. A specialised "add the row without multiplying" loop would skip the multiply, but it would change the operation sequence. The FMA with 1.0 is exact: it rounds the same as the plain add, and the summation order would stay the same. Still, reusing `sparse_upto` keeps one code path and makes bit-identity with `sparse` hold by construction.

The walk over output vectors is the same chunking the sparse path uses. There are `out_padded / W` vectors, taken V at a time, with the last chunk clipped to `vectors - v`. That clipped count is also the first argument given to `sparse_upto`. The template parameters per backend mirror the sparse ones: Vec4 with 8, Vec8 with 8, Vec16 with 16. That way the grouping, and so the bits, match. A count of zero must also work: an empty position gives bias plus activation only, which `sparse_upto` should handle the same way as a row whose planes are all zero. The AVX variants need the same `gnu::target` attributes as their siblings so the intrinsics compile.

Outside this file, the Kernels struct gains the `ones` pointer between `sparse` and `dense`. All three constexpr tables must be updated in that order, because aggregate initialisation is positional. `Network` gets `forward_indices`, which runs `ones` into scratch and then shares the remaining layers with `forward` through a `forward_rest` split. The planes code needs a `plane_indices` producer that emits ascending indices. The ascending order matters, because it is what makes the summation order equal to the plane walk.

Tests should compare `forward` on planes with `forward_indices` on the matching indices using memcmp, not a tolerance. This should cover logits and the value, several network shapes including one with no hidden layers and odd widths such as 37, and many random-play positions from both players' perspectives. A separate test should check that `plane_indices` lists exactly the nonzero planes in ascending order, with the legal set computed inside or passed in.